The dialog parts (menu pages, navigation buttons, relayout) currently reach one another only through the main dialog, which carries a wall of forwarding methods for menus, list running and the stopwatch. Every part is therefore tied to the whole dialog and cannot be built or tested on its own. The menu pages should depend only on what they actually use, so they can be exercised in isolation.

Right now CMenuPages takes just the DialogParts and keeps a CMainDialog reference, and when a sub-menu entry starts a list it goes back through the dialog, which forwards to m_runner. The dialog also forwards ShowMainMenuPage, NextMenuPage, ReturnToSubMenu and the others to m_menu so the buttons and relayout can call them. That round trip exists only because the parts had no narrower handle on each other. I want CMenuPages to take an IListRunner& directly and to implement IMenuNavigation itself, so the buttons and relayout can hold it through that interface. I'm marking the five navigation methods override and the class final. OnMenuButton stays off the interface, since only the dialog calls it.

Because the pages now receive the runner by reference, construction order matters. The dialog's members must be ordered stopwatch, runner, menu, navigation, relayout, and then the forwarders can go. The runner must outlive the pages. Relayout and navigation buttons get the same treatment. A test should build CMenuPages with a fake IListRunner and check that picking a list entry reaches it.